The P1 synthesis stage writes its working files (the band maps, the highlight map, the weight plane) and the final image by name. If something has planted a symbolic link at one of those names, the stage must never write through it into a file outside the series. It should replace the link with its own regular file and leave the target untouched. Separately, when an early band map fails to save while several more are still being written, that failure must not get lost. It has to be logged by file name, and the whole stage must fail rather than report success.

These names belong to the stage, not to the user: PyramidSUDiff…P1.tif, Pyramid_LichterP1.tif, Pyramid_nnXWP1.tif in the working folder, and PyramidEMA.TIF in the project folder. Saving a user's image through a link is deliberate, and the atomic-save tests keep that behaviour. The stage's own files are different. A link at one of these names is never something the stage created. Following it would overwrite whatever it names, possibly far outside the series. A dangling link would create a file at an arbitrary place. So the stage's saves probably need to go through the "own file" path of the save layer. That path swaps the link out atomically instead of opening its target.

I am rejecting two alternatives. The first is failing with an error when a link is found. A leftover link would then break an otherwise good run, and the stage can simply own the name. The second is deleting the name before saving. That leaves a window and duplicates logic the atomic replace already has. A folder or pipe at the name is another matter. It is not a link and should still be refused, and that refusal is exactly what the second test uses to force a failure.

The failure case needs care because the maps are written while later bands are still being produced. With a directory sitting at PyramidSUDiff3P1.tif, that save fails while eight more maps follow it, the highlight map among them. The writer must collect that result before it writes the last map. It must log "Error writing image PyramidSUDiff3P1.tif to disk" and make the stage return false. It must not report only the last save's outcome or swallow the error.

For the tests, I feed P1Lichter a near-white 48-bit frame (64800 in every channel) so the highlight map is actually produced, and I run with Laufen(3000, lichter). In the link test, for each of the four names I check three things. The outside file still holds its "precious" text. symlink_status of the name now reports a regular file. Loading it gives the expected width. In the failure test I only assert that the run fails and that the specific log line appears.